The web command parsers each declare their relay setup their own way. Some pass relays straight to the base, some have none, and one keeps its own constructor, a server pointer and a module container. Their read and fill hooks work on whole processors. I want each parser to state plainly whether a command goes quiet to a slave or is answered here, and to read and fill only the command's own data. That makes the parsers uniform and easier to audit.

Today InputThresholdUpdateParser derives from WebAddressedParser with the relay listed bare. It befriends the base so that private hooks are reachable. read fills InputThresholdUpdateProcessor, and fill copies processor.value into the request. That couples parsing to the processor type, even though all the hook touches is the _DeviceInputThreshold record. I am moving every parser onto WebCommandParser. Its third argument names the routing policy: WebQuietSlaveRelays wrapping the relays, or WebAnsweredHere for NameQueryParser, which is never relayed. read and fill then take the plain payload type. fill returns bool so the base can presumably refuse a request, and here it always succeeds. The hooks become public, the friend declarations go away, and constructors are inherited. PortOperationParser can drop its hand-written constructor, make(), and modules_ because its read now fills _PortOperation directly.

Everything has to move at once. That includes the .cpp bodies, where read now writes straight into the record. It also includes query parsers like DevicePortDelayQueryParser that take WebNoFields, and OutputThresholdQueryParser, which gains only a public using-declaration. DevicePortDelayQueryParser still logs through LOG_INFO even though its Logging.h include is dropped, so that header probably has to come in through WebCommandParser.h. A test should pin down two things for code 5. The slave request must carry the full threshold, switch-off pair included. And read must still reject content with no "threshold" object.